Today, typing a search radius above the largest allowed value quietly caps it to 300 and starts a new search. That happens whether the user leaves the field with a key or by clicking elsewhere. An over-large radius should be refused instead. The field should go back to the radius actually searched (75 in the tests), and no refresh should start, because the user never asked for a 300-mile search.

Right now, ending a radius edit with a value over the maximum clamps it to 300. The field then shows "300" and a refresh starts. Two tests pin this down. The mouse test clicks away after "1234", and the host session test presses Return after typing the digits. Clamping turns a typo into a different search the user never chose, so I want one rule for both ways out of the field. Out-of-range input is rejected, the display goes back to the radius already in use, and nothing is refreshed.

The preferences reader is changing in the same direction. It now treats "301" as no such radius, keeps the default, and searches again. So the upper bound is probably a validity check shared by editing and loading, not a clamp applied only when editing. I'll rename the mouse test so it says "refused" instead of "capped". It should check that the display shows "75" and that refreshStarted() is false. The key-ended test in the host session also needs its expected text changed to "75".